The download source (the official servers or the mirror) is passed around as a free-form string such as "official" or "bmclapi". That applies to manifest fetching, vanilla and loader installs, loader version lists and the authlib-injector fetch. A misspelt source still compiles and only shows up at run time, if it shows up at all. The source should be a closed, typed choice, so callers and tests can only name real sources. The vanilla install tests then need to follow, with no change to what they check.

Today the vanilla tests call get_manifest("official") and install_version(..., "official"), with the source always given as a string literal. Every one of them uses the official source. The string is only matched against known names somewhere inside, so a typo like "offical" would compile. It would then either fall through to some default or fail in a way unrelated to the test's point. The same loose string also feeds the loader installers, loader_versions and the authlib-injector fetch, as the neighbouring tests show.

The production side is moving to a DownloadSource enum with official and bmclapi values. The vanilla header now declares read_manifest(DownloadSource) and a typed VersionManifest record. It also says installation goes "through the job's download source", so the Job carries the source too. The authlib test sets it with job.set_source rather than passing it as an argument. That means get_manifest and install_version take DownloadSource in place of a string, and this test file no longer compiles until every literal is replaced.

I could write DownloadSource::official at each call site. But lines like the long install_version calls in InstallVersionFailures and AHostileDocumentLeavesNoInstance would get longer and wrap. The loader tests already settle this with a file-local constexpr DownloadSource kOfficial in the anonymous namespace, and kMirror for bmclapi. I follow the same convention here for consistency. This file only ever uses the official source, so I define kOfficial alone. An unused kMirror would just invite a warning.

I keep the edit mechanical. Every call keeps its arguments and order, and only the last one changes type. The assertions stay exactly as they are: the instance names with their blank and padded variants, and the "实例名称不合法：" prefix for bad names. The same holds for the missing-document message starting with the host, the "下载源返回的内容不是版本清单" refusal, the SHA-1 mismatch, and the nesting limit of 256. The async install in AnInstanceBeingInstalledCannotBeDeleted changes the same way inside its lambda. install_vanilla already takes no source argument in these tests, so it stays untouched. I should still check that it now reads the source from the job rather than from a default.

One thing to check is that the get_manifest overload taking a string is really gone rather than kept beside the enum one. If it stays, a string literal would still silently pick the old path. The point of the change is that the compiler rejects anything that is not a real source. I should also look at callers outside tests, such as the page-facing handlers that receive a source name from the UI. They need a single place that parses the incoming text into DownloadSource and reports an unknown one, instead of each passing strings down.

The tests here should pin down that behaviour is unchanged under the typed source. The manifest comes back with the published first entry. Installs under each name variant write the expected document. Non-manifest answers are refused with the same message, and an empty versions list is still accepted. Hash and depth checks still fail before any instance directory is left behind. Nothing in this file needs to exercise the mirror. The mirror-first ordering is already covered in the loader-version tests, where kMirror is used, and in the authlib tests.